The fake device that tests and benchmarks use to serve a journal or incident list rebuilds every entry as records and as JSON on each count and page request, so a long journal costs the fake more per page than the console being measured. Tests also need a device that ignores a page request's start time, so they can check how the report copes with that.

Today FakeList::serve and select call recordsOf(entries, kind) on every request. serve then builds a QJsonArray page that FakeDevice::Reply::json serializes again. With many pages over a large journal, that work is quadratic-ish and hides what the console costs. I want a cache, held in mutable members since select is const, covering the records and each entry's compact text. Keeping a copy of entries and comparing it to the live array is cheap when nothing has changed, because the shared data matches. That is simpler than asking tests to mark the list dirty. Each entry's text comes from a one-element array with the brackets trimmed, so any JSON value is handled. The page is then spliced as bytes in the same "logs"/"alarms" object form.

The ignoreStart flag sets query->start to the minimum qint64 for paged requests only, so counts still honour start. Tests should pin that pages match what a fresh serialization would give, that editing entries between requests is picked up, and that a device ignoring start makes the report cope.